File > Load Settings... needs to be trustworthy when it is pointed at the wrong thing. Today it is not pinned down what happens with garbage, an empty file, binary data, out-of-range or non-numeric values, or a truncated settings file. The wanted behaviour has three parts. A file that is not settings is refused with a message naming the file and the offending key and value. A partial file prompts the user before loading. Nothing in the window or meter changes unless the user accepts. Separately, loading a flow meter's file into a pulse-input display must not wipe that display's own linearisation table.

The settings tests already cover how number fields clamp what they send. What they do not cover is the file path through File > Load Settings.... A user can hand that dialog any file: random bytes, an empty file, a binary with a plausible-looking header, a settings file whose Units or DisplayMode holds a value no enumeration has, a zero Scale, a word where Density wants a number, or a file cut off partway through. I want each of these settled. The loader has to tell a file that holds no user settings apart from one with one bad key, and both apart from one that is merely missing keys.

The behaviour I want is this. For a non-settings or malformed file, the refusal text says "holds no user settings" or names the key as "[SECTION] Key = value", and it includes the file's path so the user knows which file was rejected. For a truncated file, the message is a question saying the missing entries "would take their defaults". Answering No leaves things untouched. In every case TMeterLink::userSettings must equal what it was before, and the window's settingsStateText must not move. Whatever the loader does now, it probably needs to validate before it applies anything, not apply and roll back. That validation likely lives in the settings-loading code outside this test file and still needs a look.

For the test, I build every bad key and the truncated file from a good one the program writes itself via TMeterLink::SaveUserSettings. That way the cases stay valid as the file format grows. A small helper rewrites one key through TMemIniFile on the saved text. The random content is deterministic (a simple modular sequence) so failures reproduce. The truncated case is the first 250 characters of the good text. It is the only one where the message is not required to contain the path, since it is a question rather than a refusal. Each case uses a single scripted prompt answer of No. I assert exactly one prompt appeared, so a loader that shows two dialogs, or none, fails. At the end the good file must load with no prompt. The state should then read "Settings do not match meter", because loading a file changes the pending settings without sending them.

The second need is cross-family loading. A file saved from a flow meter carries ADVANCED Param0..5 X/Y entries, all zero. A pulse-input display such as the Tessiq family keeps its own table in TMeterLink::pulseInputLinearisation. Loading the foreign file should set the display settings, Units = 1 here, but leave that table alone. Otherwise the user silently loses their calibration points.

That test writes the flow meter file with only Units and the zero parameters. It then starts a world declaring Family=Tessiq and AppVersion=0x1205, and first asserts the world's table actually has a nonzero point. Without that check a zeroed table would pass trivially. Because the file lacks most keys, the loader will ask about defaults, so the scripted answer is Yes. I compare the table bytewise with memcmp against a copy taken beforehand, and check that Units became CUnitType(1).

The new tests need TempFolder for scratch files and IniFile for TMemIniFile, so both headers get included. I put them in their own anonymous namespace after the existing tests. The fixture's prompt_ recorder and ScriptedFileDialogs are reused as they are.